The editor's own widgets (buttons, panels, roll-outs, numeric edit boxes, the property tree) can only be seen inside the full main window, tangled up with a loaded track. There should be a way to start the editor so that it shows just those widgets on their own. That makes it possible to check how they look and behave without opening a track. The launch should also work with --exit-after-start, so it can serve as a smoke test.

Right now main parses argv for --exit-after-start and an optional TRACK, sets LC_NUMERIC to "C", and then always builds TMainStartOptions and brings up the main window. There is no way to see the custom widgets on their own. Meanwhile the tool bar buttons are moving from plain QToolButtons to our own TVellButton, with the latch refusal routed through its OnLatchChanged. That gives me one more reason to want those widgets looked at directly. I'll add a --widget-gallery switch to the same loop that already handles the other options, and declare it in the usage comment. When the switch is set, I create the window through a CreateWidgetGallery factory in app/WidgetGallery.h. The factory returns a unique_ptr<QWidget>, so the window lives until app.exec() returns, and I return before any main-window setup runs.

I put the branch after setlocale so the numeric edit boxes parse "." the same way they do in the editor proper. With --exit-after-start, a zero-delay QTimer::singleShot closes the window once the loop starts. That probably makes exec() return, since the gallery is the last window, though I still need to check that nothing in the gallery stops quitOnLastWindowClosed from taking effect. I should also check that main.cpp already includes <QTimer> and <memory>. A TRACK given together with --widget-gallery is parsed and then ignored, which is acceptable. A test should run the program with --widget-gallery --exit-after-start and check that it exits cleanly.